Opening a CSV file that has an unclosed quote, or another orcus parse error, can escape the friendly "file is damaged" reporting. Every parse failure should come back as a damaged-file error that names the file. An error already raised about a particular line should pass through unchanged.

Today CCsvFile::Parse runs the orcus csv_parser inside a try block. It catches only orcus::general_error and turns it into a Fail of kind Damaged with the shown name and "cannot be read as CSV: " plus the message. Some orcus parse errors, probably the unclosed-quote case among them, may not derive from general_error, so they slip past this handler. I still need to check that against the orcus headers. The fix is to catch std::exception instead, which covers any orcus exception type without depending on its class layout. Once that is done, the orcus/exception.hpp include is no longer needed.

Widening the catch brings a risk. CCollector probably throws CDaoException itself, and those messages already carry the file and line. The broad handler must not wrap them a second time. So I catch CDaoException first and rethrow it unchanged, and only after that catch std::exception. Tests should pin down three things: an unclosed quote yields a Damaged CDaoException naming the file, an error raised by the collector keeps its original message, and well-formed input still parses.